When an attachment is opened or exported, its files land directly in the common temporary folder. There they mix with every other program's files, and other users on the machine may be able to read them. Stray copies also pile up from run to run. Files should go into a folder of the program's own that only the current user can read, and leftovers from earlier runs should be cleared away after a while.

Today the helpers only give me the shared temp location: `GetTempDir` and the configured `TempPath`. Anything written for viewing goes straight there. I want a single folder per run, created on first use and then reused. `QTemporaryDir` suits this because it makes a uniquely named directory with owner-only rights. I can't let it delete itself on destruction, though. A viewer launched on one of its files may still be reading after the function returns, or even after the program exits, so I turn auto-remove off. The path goes into a function-local static. On later calls I still check that the folder exists, in case something removed it, and make a new one if it is gone. The base is `TempPath` when set, otherwise `QDir::tempPath()`. If creation fails I return an empty string so callers can notice and refuse.

Since folders are kept, I also prune when the folder is made. Any "kxarchive-*" directory in the base whose last change is more than a day old gets removed. To limit damage, I skip symlinks and entries I can't write to. The header needs a declaration, and the places that write attachment copies probably need to switch over; those still need a look.

A test should check that repeated calls return the same path, that a deleted folder is made again, that an old prefixed folder is pruned while a fresh one survives, and that a symlinked entry is left alone.